Showing or hiding the micro-server windows for a folder currently handles every matching window exactly once per call, no matter its state, and the header promises "once per window". The handling should instead follow what the system's asynchronous show reports: a window that was already visible counts as handled, so a window listed twice is not toggled twice. The header must describe this rule so callers know what the returned count means. Comments should also match the wider line width now used.

Right now ShowMicroServerWindows walks the top-level windows, skips those already in the handled set or whose program's path does not contain the folder, and adds every remaining handle to handled before calling ShowWindow. Each window is therefore touched at most once per call. I want the handle added to handled only when IsWindowVisible reports it visible, checked just before ShowWindow. A visible window that shows up twice in the enumeration is then handled once. A window that was hidden stays out of the set, so a second listing of it is handled again and can add to the count a second time. This probably fits a show that takes effect asynchronously, but I need to confirm that against a real listing. I keep the check inside the same loop, next to a short comment, rather than changing how the list is collected. The header comment needs the same rule in place of "once per window", and I leave the X11 sentence unchanged.

A test should list one visible window twice and expect one toggle and a count of 1. It should also list a hidden window twice and pin down whatever count the new rule gives. I am also re-wrapping the StartMicroClient comment to the wider line width. Its wording and the behaviour it describes stay exactly the same.